When the program closes while exchanges with the device are still pending, some blocks may never reach the device, and nobody is told. The program should say which blocks were not sent at close: in the error log, and in a warning box when someone is at the screen.

This header holds the numeric ids of program texts. Today it has ids for port selection (up to kSelectPortRefused at 165) and file messages from 13344 on, but nothing for the close. The main window now asks the command gate which blocks were not sent at close and reports them. It builds that message through services::ProgramText with kNotSentAtClose and services::BlockNames. So I need an id for that message, plus ids that BlockNames probably uses to name a block: preset with a number, display enable, clock, other with an address, and an unreported block. kClosingAfterTransfer likely covers a status while the close waits for a running transfer.

I put them in a free range starting at 190, and I note in comments the placeholder of each one that takes one. The text modules still need entries for 190 to 196, and I should check they don't clash with existing ones. A test should look up each id and check its placeholder count, and check that a blocked close both logs the message and shows it.